A print that arrives over the LAN waits to open until the file's modify-time stamp has been written to disk. On slow storage, the page opens late. The print page should open at once, and the stamp should still reach the disk soon after.

Right now lanPrintFile calls updateFileModifyTime synchronously on the main thread. It does this before it checks machineStatus and hooks.openPrintPage. The stamp write waits on the disk, so the GUI thread stalls and the print page opens only after that write is done. The page does not need the stamp to start. So I hand the stamp to QThreadPool::globalInstance() and capture the path as a std::string by value. That way the task does not depend on the QString outliving the call. The stamp is also written when the machine is not READY, just as it is today. This only works if the config object can take updateFileModifyTime from a pool thread. I still need to check its locking.

A dedicated QThread would be heavier for a one-off write, and the pool is enough. Since the stamp now lands some time after the signal, the existing test that compares getModifyTime right after QTRY_COMPARE(opened, path) must change to poll. It should wait with a generous timeout rather than verify at once. That pins down both things: the page opens, and the stamp still changes eventually.